Local publish copies the entire package file a second time just to hand it over as bytes. The caller already has the file contents as a string, so it should be able to move them straight into the publish task with no extra copy. The two output helpers only serve local publishing and should not be part of its public interface.

Right now the directory publish path reads the package as a string and builds `Bytes(package.begin(), package.end())` to fill `LocalPublishTask::package`. That duplicates the whole package in memory for no reason. I'll change the field to `std::string` and let `publish_to_directory` move the string in. In `publish_local` I then pass `as_bytes(task.package)` to `publish_into_registry`. I'm assuming that gives a byte view rather than a copy, and I should confirm that. The view lives only for the duration of the call, and `task` outlives the call, so lifetime is fine. Anything else that builds a `LocalPublishTask`, tests included, probably needs updating too.

While I'm in here, I'll remove `print_published` and `print_not_serving` from the header and put them in an anonymous namespace. I'll keep the "resolves for nobody" rationale as a comment on the second one. Before that I need to check that nothing outside this file calls them. A test should pin down that the published and content-hash lines come out unchanged for a known package.